When both lines of a commercial thinning's pair sit at the thinning height, the debris tables book the thinning's left-behind small trees and tops twice. The debris should be booked once only, on the line after the thinning, so cumulative coarse woody debris stays correct.

Right now BuildDebrisTables adds the thinning's on-site material (class 0 and class 5 trees plus half the 10 cm trees into num[0], and the other half into num[1]) on every line whose key column equals ctHt. A thinning is represented as a pair of lines, before and after it. When both lines of that pair carry the same height, the debris lands on both and the cumulative number counts it twice. I'll book it only on the last line at that height, meaning the next line is missing or has a different key. That puts it on the post-thinning line. When only one line matches, that line still gets it, as before. I'm not going to skip only the first match, because the existing single-line case has to keep working.

For the test, I set MidTable[2][0] to 10 so lines 1 and 2 both stand at CTHt 10. Line 1 should then get zero and line 2 should get 45. Line 5 should also be 45, which shows it accumulated once. Then I restore 15 so the existing single-line expectations still hold. The adjust-run test through a real thinning probably exercises this end to end.